The gateway can be configured with OAuth mail accounts, but the program offers no way to get the refresh token such an account needs. Today running the binary always starts the full gateway. A user should be able to run it once as `--authorize NAME` for the `[account NAME]` section of the settings file. That run reads a local password from standard input, prints the consent page address after "Open: ", waits for the provider's answer on a loopback port, keeps the refresh token sealed under that password, and exits. `--redirect-port P` should pin that port when a fixed one is needed. Both options need describing in the help text.

Today `ParseCommandLine` walks the arguments and handles `--config` and `--no-config` itself. It decides whether an option takes a value through `OptionTakesValue`. Every other option goes into the `options` vector, which probably becomes settings later. It returns a `TStart` holding the settings and the file they came from. `main` then always goes on to build a `TStopWindow`, install the stop signals and run the gateway. There is no path that does a one-off job and exits, so the consent flow for an OAuth account has nowhere to live.

The two new options are not settings, so I don't want them going through `OptionTakesValue` or landing in `options`. They describe what this run should do. I'll handle them next to `--config`: add them to the `wantsValue` test so both the inline and the next-argument forms work, and store them in two new fields on `TStart`. The settings file is still read as usual, because the account to authorise is looked up there. In `main` I branch straight after parsing and return the result of the authorise routine as the exit code. That happens before the stop window and signal setup, which an interactive flow that ends by itself does not need. The flow itself, meaning the token POST, sealing and the loopback listener, belongs in its own unit behind a header. `main` then only needs one call, `AuthorizeAccount(settings, name, port)`.

Validation needs care. For `--authorize` I trim the value and reject an empty or whitespace-only name with a usage message. For `--redirect-port` I trim the value, then reject it if it is empty, longer than five characters, contains anything other than digits, or is above 65535. Checking length and digits first means `std::stoi` can never throw or overflow on what reaches it. Zero is allowed and means "pick a free port", which is also the default. The error message echoes the raw value so the user sees what was typed.

The usage text gets both options. It should spell out the standard-input password and the "Open: " prefix, because a script or the control application will probably key on that prefix to find the address. The authorise routine and its header have to exist alongside this. Their behaviour, such as what happens if the named section is missing or is not an OAuth account, still needs a look there rather than here.

A test should pin down the port parsing. It should accept "0", "65535" and a value padded with spaces, and reject "", "65536", "123456", "-1" and "8o80" with usage errors. It should check that `--authorize` with only spaces is refused, and that both `--authorize=NAME` and `--authorize NAME` fill the field. Finally it should confirm that neither option ends up among the settings passed on to the gateway.